Playing a named sound file is unreliable. The request gives only a base name, with no file type, and callers never learn whether anything was found or played. Sounds in formats that need the media framework's plug-ins may not play on machines without them. The player should play a PCM WAV rendition that sits beside the named file. It should tell the caller whether a sound was found, and log a warning when only a non-WAV version exists. Replaying the last sound should be a separate request from loading a new one.

Today `EffectSoundPlayer::playFile(name)` assigns `impl_->file = makeEffect(name)` and then plays it if it is non-null. That one call both loads and replays, it takes no file type, and it returns nothing, so a missing sound fails silently. I want `playFile` to take the name and its type. It should look up `name` with a "wav" extension through `platform::Bundle::main().pathForResource`, because `QSoundEffect` plays PCM WAV without depending on the media framework's player, which may lack plug-ins. If there is no WAV but a file of the requested non-WAV type exists, I log that it has no WAV rendition. If no WAV is found I log "no sound file" and return false. Otherwise I build a fresh `QSoundEffect`, play it and return true.

Bundle paths can be Qt resource paths starting with ':', so those need a "qrc" URL and ordinary paths need `QUrl::fromLocalFile`. Replaying moves to its own method that plays the cached effect if one exists. The `ui::SoundPlayer` interface and the recording test double must follow the new signature, recording the name with its type and returning a configurable result. Tests should check that a bundled WAV returns true, that an mp3 with no WAV returns false, and that replaying works.